The image editor ships with no primitive list of its own: without an installed pane, the left column shows a placeholder and the pane's commands stay disabled. The program's real list pane should sit there by default. Its property windows should close through the pane, and a closing dialog should be found by handle rather than by address.

Today BuildClient only gets a pane from the factory hook, so the program itself falls back to a "Primitives" label. The pane link header also holds the WM_PROPERTIES_* constants and pulls in MessageTarget. The editor's ReplacePropertyWindow and CloseProperties delete the dialog directly. I want the editor to build a ListPaneForEditor when no factory is set. The pane owns how its property dialogs are torn down, because a real dialog applies what it holds before it goes. So I add a pure DestroyPropertyWindow(QDialog*) to ImageEditorPaneLink, and the editor calls it instead of delete. I am moving the message constants next to the editor-facing pane link, so this header includes ListPaneEditorLink.h instead. The editor code still uses them and will see them through that include.

Every implementer has to gain the override. The test double counts calls and deletes the window. Its dialogs also have to be Handled so that FromLParam can name them. Tests should pin down that a message naming a stale handle deletes nothing, and that a posted close with wParam 1 reopens the properties. CloseProperties must also clear m_propertyWindow after destroying it.